The editor always draws to /dev/fb0. On machines with more than one framebuffer there is no way to point it at another device, such as /dev/fb1. I want a `--fb <device>` command-line option that opens the named framebuffer in place of the default. The option and its argument must not be treated as file names to edit. If the device can't be opened, the error should name that device and the program should exit with status 1. If `--fb` is given with no device after it, the program should print a usage hint and exit with status 2.

Today the framebuffer path is probably hard-wired to /dev/fb0 wherever the display is opened. Any word on the command line that isn't a known option probably falls through to the file list, so "--fb" or "/dev/fb1" would end up as files to edit. The option parser needs to recognise --fb and take the next word as the device. That word must be consumed, so neither token reaches the file list. If --fb is the last word, the parser should fail with "bihua: --fb needs a device, such as /dev/fb1" and exit 2, which matches how other usage errors seem to be handled. The chosen path then has to travel to the display setup in place of the constant. The open failure should print "bihua: <device>: " followed by the system reason, and exit 1.

The test rig needs a way to supply a device other than fb0 and to mark fb0 as absent. That probably means new rigoptions fields, which still need a look. The test should cover three cases. First, opening a named device works, and after typing and saving, notes.txt exists and no file named --fb is created. Second, a missing /dev/fb7 gives exit 1 and its path appears in stderr. Third, a bare --fb gives exit 2 and the exact hint as the first line of stderr.